The main window announces new mail as a system-tray balloon, unlike the messenger's other notices, which slide up as a small pop-up in the bottom-right corner of the screen. The "您收到 n 封新邮件" notice should use that same pop-up and close by itself.

In StartMailCounter a timer polls popPoll. It skips the check while LabelState reads "未登录". When TakeNewMail returns a count above zero, it calls showBalloon with the title "系统信息", the count message, TMessengerSession::InfoIcon and a 10000 ms timeout. That ties the notice to the tray balloon, which looks different from the rest of the messenger's notices.

I will include notifywindow.h, which declares TMsgForm, and route the notice through the window's notification helper. I pass the same title and text, plus true, probably for autoClose, so the pop-up uses TMsgForm's own stay time rather than the balloon's 10000 ms. The not-logged-in guard and the n > 0 check stay as they are, so zero counts still produce nothing. I still need to check that the helper exists on TQuillcastX with that signature. A test should show that one new mail opens exactly one entry in TMsgForm::openPopups with the expected LabelMessage text. Nothing should appear when the count is zero or the state is "未登录".